Books created before template schedules and cash-box minimum balances existed lack the new columns in fix and kassza. The program then cannot read or store those fields for such books. Opening an older folder or server book should give it the missing fields, left empty. The templates and cash boxes should read as they did before.

The schema now declares min_egyenleg on kassza and the schedule fields on fix (kassza, kezdet, gyakorisag, and the rest through halasztva). New databases get these fields at creation, but an existing folder or server book opens with its old layout. Every query that names the new columns would then fail. AdatbazisMegnyit already patches auxiliary indexes on open, and KonyvMegnyit already patches with ErtesitoPotol and KeresoIndexPotol, so adding the columns at the same point fits the existing pattern. I am declaring one shared function in this header so both the folder path and the server-book path can call it. A full migration step would be more than this needs.

The function compares db.record(tabla) against the field list, looks each missing field up in the table definition, and issues ALTER TABLE ADD. It picks the SQLite or Postgres type from the driver name. It skips tables that are absent or unknown, and fields already present. A read-only book just stays without the fields, since the exec failure is ignored, so its templates have no schedule. Tests should cover three cases: opening an old-layout book adds the columns as NULL and leaves existing rows intact, a second open is a no-op, and a table missing entirely is skipped.